Today an output's name is worked out from scratch every time something asks about it. The render plan checks it once, then asks again whether it is a movie that holds H.264, whether it is Matroska and whether it is WebM, and opening the writer decides it all a third time. These questions do not all pass --format, so a streamed output can get different answers. The join command asks only one of them and never checks the output at all. I want each output decided once, up front, and the same decision used to answer every later question and to open the writer.

Right now the file has a private `Classify` that does two jobs. With no `SinkOptions` it only validates, which is how `CheckOutput` uses it. With options it also builds and opens a `MovieSink` or an `ImageFolderSink`, which is how `OpenSink` uses it. Beside it sit `CarriesH264`, `IsMatroska` and `IsWebm`. Each calls `MovieFormat` again, and `MovieFormat` takes a default empty container. The plan calls `IsMatroska(output)` without the container, and `JoinParts` calls `CarriesH264(output)` alone. For "-" that quietly means mkv, whatever --format says. Nothing is wrong enough to crash, but the name is re-read and the folder is re-checked at several points, and the answers depend on each caller passing the right container.

My fix is to separate telling what the output is from opening it. `ClassifyOutput` becomes public and fills an `OutputTarget`. The target has a kind (movie or frames), the path as given, the muxer name for a movie, and for frames their folder, pattern and image format. The target answers `Webm`, `CarriesH264`, `Matroska` and `ToStandardOutput` from those fields, so the three free predicates and `CheckOutput` go away. A new `OpenSink(const OutputTarget&, ...)` only builds the sink from what the target already holds. The string overload of `OpenSink` stays as a thin wrapper that classifies with `options.encoding.container` and then opens. I considered keeping `Classify` with an extra out-parameter for the details, but a plain value that the plan can store is simpler to carry to render time. It also removes the branch on whether options were passed. `MovieFormat` loses its default argument, because every caller now passes the container explicitly.

The checks must behave exactly as before. These stay the same: rejecting --format for anything other than "-", the "it is a folder" check for movie names, the pattern rule (one %d or %04d, ending in .png or .jpg), the folder defaulting to "." when a pattern has no parent, the "is not a folder" error, and the bare-name or existing-folder case with frame%04d.png. All the error texts stay identical. `ClassifyOutput` resets `*target` first, so a reused target never carries stale fields. `kind` defaults to movie, so it is set to frames just once, past the movie branch, ahead of both frame branches.

Callers elsewhere have to move over. The sequence plan should keep the target it got in `CheckOutputs` and use it in `PlanCopy`. The --part test should become "a movie, and either standard output or not Matroska". That matches the old `CarriesH264 || IsWebm`, because every muxer is one or the other. The render should open its sink from the plan's target. `JoinParts` should classify first and refuse anything that does not carry H.264. If classification fails there, the error it writes is replaced by the join's own H.264 message, which keeps the old wording.

There is a small behaviour shift in `JoinParts`. A name that classification rejects outright now fails at the same point, with the same message, instead of failing later in `OpenSink`, which seems right. For standard output, `Matroska()` now follows the real container rather than an assumed mkv. The --part check already treats "-" separately, so its result should not change.

Tests should pin down the following. Each kind of name yields the right kind, muxer, folder, pattern and image: .mp4, .mov, .mkv, .webm, "-" with and without a --format, a bare name, an existing folder, a pattern, and a pattern in a subfolder. The four predicates should agree with the muxer. The unchanged error strings need coverage too: --format with a file, a movie name that is a folder, a bad pattern, and a pattern whose parent is a file. Finally, opening a sink from a stored target should match opening it from the string.